The XGraphics renderer manages its texture row table and its depth raster by hand with new and delete. That is fragile: an early return or a future edit can leak them or free them twice, and an accidental copy of the object would share and then double-free them. The textured span code also tests raster modes against the bare numbers 8 and 9, so a reader cannot tell which mode is keyed and which is smoothly blended. I want ownership that cleans up after itself and readable mode names, with rendering output unchanged.

Right now XGraphics holds fTextureRows as a raw uint8_t** and fDepthRaster as a raw KW_Raster3D*. The constructor sets both to nullptr and the destructor calls delete[] and delete on them. SetTexture frees the row table in two places: when the texture is cleared, and before it allocates a new table when the height changes. EnsureDepthRaster creates the raster lazily with new and hands back the raw pointer. All of this works, but every path has to remember to free, and nothing stops the compiler-generated copy operations from copying those pointers. Two objects would then delete the same memory.

I'll make both members std::unique_ptr: an array form for the row table and a single-object form for the raster. That lets me drop them from the constructor's init list. Clearing a texture becomes reset(), and a rebuild becomes a make_unique of the array sized to fTexture.height. The rebuild test still compares fTextureRows against nullptr, which unique_ptr supports, and indexing fTextureRows[i] keeps working through operator[]. One difference is that make_unique for arrays zero-initialises the table where new[] did not. That doesn't matter, because the loop right after it fills every entry. The earlier guard already rejects a height below 1, so the array is never empty. EnsureDepthRaster returns fDepthRaster.get(), so callers still receive a borrowed raw pointer and keep the same lifetime rules as before.

I'll keep the destructor but make it defaulted in the source file instead of writing it out, or removing it and letting it go inline in the header. KW_Raster3D is probably only forward-declared in the header. unique_ptr's deleter needs the complete type wherever the destructor is instantiated, so defining it out of line where the full type is known keeps the header light. A side effect I want is that XGraphics stops being copyable. I still need to check that no code copies or assigns an XGraphics by value, because that would now fail to compile. That failure would be the correct outcome, since such a copy was already a bug. The header also needs <memory>. While I'm in the header, the SWF item list moves to a typed list of SWF_DisplayItem, and callers of SwfItems() will need a look for casts that are no longer needed.

For the modes, FillTexturedPolygon, TextureSpanPlain, TextureSpanMasked and TextureSpanToMask all guard on mode 8 or 9 and branch on one of them. Mode 8 stores a 32-bit texel only when its alpha is at least 128. Mode 9 stores an opaque texel and blends the rest, and in the masked path it blends any texel whose alpha is non-zero. I'll replace the literals with named raster-mode constants for the keyed and smooth cases. I could add a local enum inside XGraphics, but the mode values come from KW_RasterPoly, so the names should live with the raster definitions. The drawing-mode check in MeshLayer::Draw gets the same treatment. The only real risk is a name mapped to the wrong number, which would quietly swap keyed and smooth behaviour.

Tests should pin a few things. Keyed versus smooth output on a 32-bit target should stay pixel-identical for texels with alpha of 0, 127, 128 and 255. A textured polygon with any other mode should draw nothing. SetTexture should survive these sequences: set, clear, set again, set with a different height, and set with the same height. Under a leak or address sanitizer, those sequences and destroying a graphics object should report nothing. EnsureDepthRaster should return the same pointer on repeated calls and should clear depth only on first creation.